The main window keeps its two tab panels and its seven labels in numbered arrays (pic[1], pic[2], lbl[0..6]). These names say nothing about what each control is, so the code is hard to read. I want each one to be its own named member. The test suites that check these panels have to follow the new names.

Today frmMain holds `std::array<QWidget *, 3> pic` and `std::array<QLabel *, 7> lbl`. Index 0 of pic is never used. Readers have to remember that pic[1] is the "Aperçu" panel and pic[2] is the "Fichiers" panel. I am replacing the arrays with plain members: pagePreview, pageFiles, lblCount, lblRate and so on. The widgets themselves stay the same.

The layout tests look controls up by object name. So I give each control an explicit name, such as "pic(1)" and "lbl(0)", in one place right after buildLayout. That keeps those lookups independent of the member names.

This project-commands test still reaches into w->pic[1] and w->pic[2], so it will stop compiling. It needs to use w->pagePreview and w->pageFiles instead. The assertions themselves do not change: after opening a project, or after cancelling the open, the preview page is visible. After opening, the files page is hidden.

Other places that index pic or lbl, such as the handlers or other tests, probably need the same renaming. I still need to check them.